The window can only list number segments by city today, but the command line can already list them by province or by area code (haoma-cli query --province / --area-code). Users of the window should be able to do the same from the segment box's context menu, with an entry named 按省份或区号查号段. It should honour the window's carrier choice and fill the segment box and its count with exactly the lines the command line prints.

Right now QuerySegments does everything inside its own body. It resolves the city, asks the store, and re-enables 按钮1查询 on both the error path and the success path. On error it shows kStoreDamaged; otherwise it writes the rows into 编辑框1 and advances 标签号段数. A region query has to land its answer in the box in exactly the same way. So I'll pull the tail of QuerySegments out into showSegments(const lookup::SegmentRows&), and re-enable the button once at the top instead of on each path. That header only needs a forward declaration of SegmentRows. The alternative is to copy the output code into the new path, and then the two paths would drift apart.

The dialog gets its own class, RegionDialog, made when it is first opened so that start-up does not pay for it. It is held as a raw child pointer owned by the window. Its province list comes from store_->cities(), deduplicated and with empty names skipped. Opening it without a store shows the kStoreUnavailable message instead. QueryRegion resets the count and the box and then queries one of two ways: by area code if that field is filled in, otherwise by province. connectSignals needs an action on 编辑框1's context menu. The test should check that the dialog is made lazily, check its title, and check that the province combo has at least 31 entries. It should also check byte-for-byte equality with the CLI output for each case, that no messages appear, and that Esc closes only the dialog.